Some main-menu captions, such as "Sezione 1     Scheda Operatore e Sede Legale", were written to wrap at a fixed width by padding them with runs of spaces. In the rebuilt main window these labels show the blanks literally. The section number and the title should sit on separate lines, and stray leading or trailing spaces should go.

At the moment Main::costruisci passes each VoceMenu's didascalia to etichetta unchanged. It then turns on word wrap and fixes the width at 180. The captions carry a long run of blanks that once acted as a line break inside a fixed-width label. Qt wraps wherever it fits, so the blanks show up as odd gaps and the break falls in the wrong place. I want a small helper next to VociMenu that trims the caption and replaces every run of three or more spaces with a newline. Costruisci will call it when it builds the label. I could edit the caption strings in the table directly, but converting them keeps the table faithful to the existing data and catches every padded caption.

The threshold matters. "Scarico  /  Aggiornamento" has double spaces that have to stay, so the rule needs at least three spaces and not two. A single space after a slash must stay too. A test should check both section captions, the trailing-space trim in "Riassegnazione Corsi ", and the double-spaced text left unchanged. It should also check that after Main::Carica, Label9 and Label10 actually show the two-line text.